The "remove every matching key" action in the query keys screen is one long function. It asks for confirmation, checks that the same database is still shown, starts the counted removal and handles every write outcome, all in nested callbacks inside a single method. That makes it hard to read, review and test on its own, and it is out of step with the tidying being done in the key tree controller. Please break it into readable steps. What the user sees must not change: the same question, warnings, log lines, cleared rows and key-list refreshes.

Today trashAllQueryKey builds the confirmation text and remembers three things before asking: the database, the node URL of the database's own store taken from the current node, and the number of query keys found. The confirm callback captures all three along with a guard pointer to the controller. If the controller is gone it returns. If showsDatabase no longer holds for that database, it warns with noLongerChosenText. Otherwise it reads the query keys and calls removeAllQueryKeyCounted with a second lambda. That lambda captures everything again plus the keys and switches over the WriteOutcome kinds to decide between a warning, a log line, and clearing the rows with the "QueryKeysRemoved" note. At the end it tells the state delegate when the key lists must be read again.

Nothing here is broken. The problem is shape. Two levels of lambda hold the real logic, every line reaches through self->, and the list of values copied into each capture has to be kept in sync by hand. The outcome handling cannot be reached or read apart from the act of removing. The other controller is being split the same way, with chooseNode broken into stayInFollowedDatabase, offerNothingWhileChoiceWaits and selectChosenDatabase, so this screen should follow suit.

My plan is to put the values fixed when the question is asked (database, node URL, count found) into one small value carried as a unit. I would then split the work into two member functions. removeEveryMatch reads the keys and starts the counted removal, and its completion lambda only checks the guard and forwards the result. everyMatchRemoved holds the switch and the follow-up and runs as an ordinary member, with no self-> noise. The confirm callback then shrinks to a guard check plus actIfStillShown on the database. That helper needs a look: it must keep both the showsDatabase test and the noLongerChosenText warning, and it must run its action right away, because I pass a by-reference lambda that captures self and the removal. If it ever queued the action, those references would dangle. I did think of keeping a single function and only hoisting the switch into a helper. Splitting at the async boundary is cleaner, though, because each function then matches one point in time: the question, the request, the answer.

The edge cases must come through unchanged. The count is still taken before the question, not after. The keys are still read only after the still-shown check, so a database switched away from is never queried. shown is worked out again when the answer arrives, because the user may have moved on while the removal ran. In that case the warning still shows, but the rows and the log are left alone, and dataStoreDerazKeyRemoved still uses the stored node URL rather than the current one. AppliedInPart both warns and clears, and the failure kinds warn and log but keep the rows. A controller destroyed at any stage must stop quietly, both at the confirm step and at the completion step.

Elsewhere, the header needs the new value type and the two new members declared. The database pointer must be held as the same shared pointer so it lives through the removal. Probably nothing outside this controller calls into this path, but I should check that.

A test should drive each WriteOutcome kind through the completion path and pin down three things: whether rows are cleared, which warning and log text appears with the found and removed counts, and whether dataStoreDerazKeyRemoved gets the node URL captured at question time. It should also switch databases between confirmation and answer and check that rows stay, and that choosing another database before confirming gives only the no-longer-chosen warning with no removal sent.